A script that opens read-only, such as one containing a NUL byte so its bytes are kept exactly as read, still offers every editing command while its editor has the focus. Cut, Paste, indent and outdent, toggle comment, the case changes, the URL and HTML encode/decode items, the insert items and the matching toolbar buttons, including the side window's ones, all stay enabled. This happens even when text is selected and the clipboard holds text. Those commands should show greyed for a read-only script, while reading commands like Copy, Find and Goto line stay available. Switching to an ordinary script should bring them back.

Today the command states come from several refresh routines, and none of them knows about read-only scripts. UpdateClipboardCommands enables Paste1 and ToolButton10 whenever the clipboard has CF_TEXT. ClipboardChanged does the same for PasteSlot whenever the clipboard changes. EnableSearchCommands switches a long list on unconditionally, including N28, N29, SSI1, Exec1, Cmd1, the date items, FileSize1 and IncludeFile1. The selection- and bookmark-driven updates turn further items on as well. So a script whose MemoSource1 is ReadOnly gets the same enabled commands as any other.

I don't want to thread a read-only check into every enabling site, because there are many and they are easy to miss later. Instead I'll add one routine that runs after the enabling and greys out everything that would change the text. That covers ToolButton8, 10, 12, 13 and 14, the Cut, Paste, block, comment, case, encode and insert items, and MF_Sub's ToolButton17 and ToolButton34 when MF_Sub exists. It returns at once unless SlotReadOnly(slot) is true, so an ordinary script keeps whatever the normal code enabled. Refocusing a plain script restores everything, and refocusing the read-only one greys it again.

It has to run last wherever enabling happens. I'll call it at the end of UpdateClipboardCommands and UpdateBookmarkCommands, which both have a slot. EnableSearchCommands takes no slot. Its callers have just called UpdateClipboardCommands with the slot, so PasteSlot names the right editor, guarded by ValidSlot. ClipboardChanged can't simply call the routine, because it only touches Paste, so I'll fold !SlotReadOnly(PasteSlot) into its condition. Otherwise copying elsewhere would silently re-enable Paste. SlotReadOnly needs declaring and defining next to SlotHasSelection, returning false when no window is open. The editor's own popup menu probably needs a similar check in the window code, and I still need to look at that.

The test should open a file containing a NUL byte and accept the read-only box, put text on the clipboard, then focus the bytes window, a plain window, and the bytes window again. Each time it should select all and fire the selection change. It should then check that the changing items and buttons are greyed exactly when the script is read-only, and that Copy, ColumnSelect, All, Find, GotoLine, CodeLibrary, NextBracket and PodViewer stay enabled. It should also check the popup's Cut, Paste, Delete and comment items, and that Paste stays greyed after the clipboard changes. Finally, the read-only text must be unchanged at the end.